Uploading the replays that go with a submitted score fails for large bundles. The whole POST gets the same 10 s as any other online request, even though the host may take up to 30 s to receive an upload body and then has to replay the runs before it answers. On a slow link the client gives up and logs "Replays not sent". An upload should get as long as its size and the host's checking reasonably need.

Right now `uploadReplays` calls `platform::httpPost` with the bundle and a 4096-byte reply limit. The curl request always sets `CURLOPT_TIMEOUT_MS` to `kHttpRequestTimeoutMs`, so the upload gets 10 s in total, however big the bundle is. The web host allows an upload body 30 s from its first byte to its last, and after that it replays the runs before it answers. A bundle sent at a modest rate, or one that is slow to check, therefore runs out of time on our side first.

I'll give `httpPost` a timeout parameter that defaults to `kHttpRequestTimeoutMs`, so other callers and `httpGet` keep 10 s. `request` will pass that value to curl. A new `replayUploadTimeoutMs` works out the upload's budget: the usual 10 s, plus the time the body needs at 64 KiB a second in whole seconds, capped at the host's 30 s body deadline, plus 20 s for the answer. Any bundle therefore gets between 30 s and 50 s. I cap the size term before adding, so a huge size cannot grow the total without bound. Tests should check that an empty or small bundle gets 30 000 ms, that 640 KiB gets 40 000 ms, that the integer division truncates just below a 64 KiB multiple, and that large bundles stop at 50 000 ms.